When a movie's Theora stream contains a frame packet that the decoder rejects, the player still treats the decoder's output as that frame's picture. If this happens before any picture has been decoded, the player reads whatever the decoder's buffers happen to contain. That can mean garbage sizes and pointers, huge allocations or reads from nowhere. A rejected frame should not be shown or converted. The frames after it should still play normally. A crafted or damaged file should not be able to make the player copy a picture that does not match the stream's own header.

Today `DecodeTheoraFrames` passes each needed packet to `theora_decode_packetin`, ignores the result, and sets `outputReady` to true. `StorePicture` never looks at `outputReady`. It calls `theora_decode_YUVout`, rejects the result only when the call fails or `y_width` or `uv_width` is below 1, and hands the widths, heights, strides and plane pointers straight to `CopyPlane`. If the decoder refused the packet, the output does not describe that frame. Before the first accepted packet it describes nothing at all. `yuv_buffer yuv` is also left uninitialised. On a heap whose fresh memory is not zero, the sizes can come out as large positive numbers and the pointers as arbitrary values. Only a width of zero or less is caught.

The first fix is to record what the decoder actually did. I'll route packet intake through one small helper that keeps the return code. A return of 0 means the output holds this frame's picture. `OC_DUPFRAME` means the frame repeats the previous picture, which is only meaningful if a previous picture exists. That requires a second flag on `TheoraMovie`, `pictureDecoded`, set once any picture has come out. Any other return leaves `outputReady` false. `StorePicture` then refuses to read when `outputReady` is false. The skip branch in `DecodeTheoraFrames` stays as it is: packets before the jump's last keyframe are still not fed to the decoder.

Checking the flag alone still trusts whatever the decoder reports. A decoder that accepts a packet could hand back planes that do not fit this stream. I'd rather compare the planes against `m->info`, which is what the header promised. The luma size must equal `info.width` by `info.height`. Chroma width stays full for `OC_PF_444` and is halved otherwise. Chroma height is halved only for `OC_PF_420`. All three pointers must be non-null, and each stride's magnitude must cover its width, so that backward strides still pass. The comparisons use `int64_t` so that odd values cannot wrap. I'll zero-initialise `yuv` so that a failed call cannot leave stale fields behind.

`CopyPlane` sizes the destination vectors from the reported dimensions. I'll catch `std::bad_alloc` around the three copies and report failure, so that a large but header-consistent picture fails that frame instead of ending the program. This needs `<new>` and, for `std::abs`, `<cstdlib>`.

Elsewhere, `pictureDecoded` has to go back to false wherever the decoder is remade, so the "since it was made" meaning holds. I still need to look at where the decoder is created and torn down. The struct comment states that meaning. The failure is invisible under a zero-filling allocator, because zeros already fail the width check. So the movie tests should run with ASan's `malloc_fill_byte` set to a non-zero value and a fill size large enough to cover the decoder's buffers.

The test needs a stream whose first frame the decoder refuses. The encoding helper can set the three reserved bits in the first keyframe's header. The bit position depends on how many quality indices precede those bits, so the helper has to work that out. Opening such a movie should leave `imageDone` at 0, and `ConvertTheoraFrame(movie_, 1)` should return 0. After `AdvanceTheoraFrame(movie_, 1)` the movie should show frame 1. That pins down both halves: the refused frame is not taken from stale output, and decoding recovers on the next good packet.